Checking a log-in password currently happens right inside the server's request handling, so while one check runs nothing else on the server gets served. We want the check to run without holding up other clients. The wait imposed after a failed log-in must also still hold when one address sends several log-in attempts at the same moment, instead of each being checked in turn.

Today `Login` asks `throttle_.WaitMs` for the peer and, if there is no wait, goes on to check the password inline. `OnReadable` then sends the reply and loops on to the next request. The check is probably costly by design, and that cost lands on the event loop. I want to run it with QtConcurrent and a QFutureWatcher, and answer the socket when the result arrives. So `Reply` gets a `pending` flag and `Handle`/`Login` take the socket. When a reply is pending, `OnReadable` marks the connection `busy` and returns. Its loop must also stop on `busy`, so pipelined requests wait instead of jumping ahead of the log-in answer. A shared `LoggedIn` builds the final reply from the optional `WebUser`. The socket may be gone by then, so it is held through a QPointer. The finish path must clear `busy`, send the reply, and probably resume reading whatever was queued.

Making the check asynchronous opens a gap: the throttle only learns of a failure once a check ends, so simultaneous attempts would all get through. A `checking_` set keyed by the peer address refuses a second attempt while one is running, and it needs clearing when the check finishes. In that case `wait` may be 0, and rounding it up would give "Retry-After: 0", so I clamp the seconds to at least 1. The test should send two wrong log-ins at once from separate sockets and expect one 401 and one 429. After that, even the right password should get 429 until the throttle's wait has passed.